Selecting many results and choosing Open starts a separate opener for every selected file all at once. With hundreds of files selected, that floods the system with processes. Every file that cannot be opened also brings up its own message box, so the user must click through box after box. The wanted behaviour is that only a few openers run at any time and the rest of the files wait their turn. All failures should then be reported together in a single message, grouped by reason. A long list should stay readable and should not show a busy pointer.

Today the Open command in the results view loops over the selected records under a busy cursor and calls `OpenFile` on the desktop services once per path. Each call launches the opener right away and reports its own failure. The existing test `AFileWithoutAHandlerIsToldAsSuch` depends on that: it expects a box reading "Unable to open <path>:". There is no limit on how many openers run together and no gathering of errors. Three hundred selected files mean three hundred processes at once, and as many boxes as there are failures.

The cause is that the view treats opening as a series of independent one-shot actions. I want the desktop services to own a queue. The view hands over the whole list through `OpenFiles`, the desktop runs at most `kOpenersAtOnce` openers and starts the next file as each one finishes. When everything has settled it shows one message built from the collected failures. I keep this out of the view because the desktop already knows how each opener exited: exit code 3 means there is no program for the file, and a failed start comes with a system error. The view then only turns records into paths. I collect those paths under the busy cursor and release it before calling `OpenFiles`, so the final message never appears with a wait pointer.

Some openers never exit, such as an editor that stays in the foreground. A slot held by such a process would stall the queue forever. So a running opener should give its place to the next file after a hand-over time. To test both sides I need that time to be settable: 0 hands over immediately and -1 turns the hand-over off. With it off, a test can hold every slot with a gated opener and count exactly how many are running.

The message has edge cases of its own. A single failure keeps its own sentence. Several failures get a count, "Unable to open N files.", followed by one heading per reason in the order the reasons first occurred. Under each heading come at most eight names, then "and N more". When the opener itself cannot start, every file fails the same way. That must produce one message naming the opener and the system error, and the queue must be emptied so nothing waits behind a program that will never run.

For the tests I am writing a small shell opener. It records its argument and how many copies are running, waits for a "gate" file, then exits 3 for names containing "unknown". With 300 files, one in three unknown, and the hand-over off, the test checks several things. Exactly `kOpenersAtOnce` openers have started, `OpenersAtWork` matches that number, and `QueuedFiles` holds the rest. After the gate opens, every path has been started exactly once, no concurrency record exceeds the limit, and `OpenerFinished` fired 300 times. There must be a single box that starts with the 100-file heading, lists eight "/unknown" names and no "/known" ones, and ends with "and 92 more".

A second test uses a hand-over time of 0 and expects all ten files to start while the first openers are still gated. A third points the opener at a missing path and expects one message with `SystemErrorText(ENOENT)` listing all three files, with the queue empty afterwards. The test file needs `platform/Process.h` for `SystemErrorText`, plus `<algorithm>` and `<cerrno>`.